The media device, lyric renderer, song screen, language dialog and other display-side classes each take the whole application settings object. They only need the display-related part. Narrow each dependency to that part so these pieces are easier to reason about, test and build without pulling in unrelated settings.

Today MediaDevice's constructor takes a const Settings reference and keeps it in m_settings. The source pulls in core/Settings.h. The header forward-declares Settings as a struct. Many siblings follow the same pattern: LyricRenderer, SongScreen, LiveBackground, Video2Loader, LanguageChoice, frmLanguage and settleKaraokeFontFamily. These classes only read display concerns such as KaraokeFont and CurrentLanguage. They do not need playback or unrelated options.

The plan is to retarget each of them to the DisplaySettings class in core/settings/DisplaySettings.h. For MediaDevice that means changing the include, the constructor parameter and the member type. The forward declarations must change from struct to class, or some compilers warn about the mismatch.

Callers that construct these objects, probably the main window, must now pass the display part. That wiring still needs a look. MediaDevice's use of m_settings, for example in showFilm, also needs a check: every field it reads must exist on DisplaySettings.

A test should build a MediaDevice from a bare DisplaySettings and confirm it behaves as before.